The packing search spends most of its time judging spots for a word. For every direction it walks every start cell in the shape, and it does this even when the word's letters clash with letters already on the board. It should be able to quickly narrow the starts to those where every cell is empty or already holds the matching letter. The narrowed set must come back in the same order the full start list uses.

Today the board header offers `starts(length, direction)`, which is a per-length, per-direction list of start cells. It is worked out lazily and cached in `m_starts`, with `m_startsKnown` marking which lengths are done. Apart from that, each cell only keeps its letter in `m_letters` and its owners in `m_owners`. So the only way to know whether a word clashes at a start is to walk its cells one by one, and that is the cost the search loop pays. I want to keep bitsets instead. Plane 0 holds the empty cells, and plane 1 + letter holds the cells with that letter. `m_planeWords` gives the number of 64-bit words per plane. For each length and direction I also want a start plane in `m_startPlanes`.

Then `startsWithoutClash` can AND the start plane against the shifted union of "empty or holds letter i" for each letter. Walking the ascending bits gives the starts in starts() order. Filling the lists and the start planes belongs together in a helper, `knowStarts(length)`, so both caches agree. `setCellBit` has to be called wherever a letter is placed or a cell emptied, so the planes never drift from `m_letters`. I still need to check that every mutation path uses it. I also need to mask off the tail bits beyond the cell count.

A test should compare `startsWithoutClash` against a brute-force filter of `starts()`. It should cover a word fully crossing existing letters, a word on an empty board, and a board after a word is removed.